The slide show area has no way to see how long a show runs or to fit its pictures to the music. It cannot export the show as a video or set a picture's Ken Burns motion. Users want these controls next to the show and picture they select in the slide show tree.

Today SlideShowArea builds its side panel from run/stop buttons, timing spin boxes and the picture preview. Nothing in it reports the total show length, spaces pictures evenly to the music, exports the show, or edits per-picture motion. I don't want to pile all of that onto an already crowded class. Instead I'll put it in its own widget that takes the SlideShowStore, and hold it in the header as a VideoPanel member, forward-declared next to the other classes. It gets built right after the run buttons.

The area still has to feed it context. CMBSLSChange and TreeView2Click set the current show. A tree click on a plain picture node (not a header, kind 0) sets the picture, and anything else clears it. When the panel changes times, the tree must reload. LoadSlideShowTree then refreshes the length, guarded because it may run before build creates the panel. A test should check that selecting a header clears the picture and that Fit to Music updates the tree.